The world map's place table (screen coordinates, icon index and target game mode for the shop, market, plaza, merchants' guild, tavern, church and adventurers' guild) is defined inside this world map source file. It should be defined in one shared location that other parts of the game can also use.

Right now this file defines WORLD_MAP_PLACES with WORLD_MAP_PLACE_COUNT entries. Each entry holds two coordinates, an index and a GAME_MODE value, with comments naming the place. WORLD_MAP_GRID lives right after it and holds place indices (-1 for empty cells), so the grid depends on the table's order. Because the table is defined here, any other module that needs place data either has to reach into this file or keep its own copy. I am moving the definition out of this file and leaving WORLD_MAP_GRID where it is.

The entries and their order have to stay exactly as they are, because the grid's indices point into them. The shared header that declares WORLD_MAP_PLACES probably already exists for the extern; it still needs a look so the symbol is declared once and defined in exactly one translation unit. Otherwise the build fails with a missing or duplicate definition. A check should confirm that each grid index still maps to the same coordinates and game mode after the move.